The journal's refusal messages and exit-size captions are built from hard-coded Russian fragments glued together with numbers. Examples are "Доля выхода … % больше, чем осталось в сделке", the "меньше одного лота из …" refusal, the oversized-exits-cell refusal, and the "акций / контр. / лот" size text. Because each sentence is split into pieces, it cannot be translated as a whole, and a translation could never reorder the numbers. Every user-facing sentence in this journal code should be translatable as one complete phrase, with its figures placed by position. The Russian output and the checks must stay as they are today.

Right now `withExit` throws `Refusal` with literal Russian strings. One case joins "Доля выхода ", a formatted share, " % больше, чем осталось в сделке: ", the open share and " %." into a single message. `wholeShare` picks a `const char*` noun such as "одного лота" or "одной акции" and then splices it between the share and the step count. `partSizeText` adds " акций", " контр." or a leading "лот " around the figure. None of these sentences can go to a translator in one piece, and the word order is fixed by the code.

I'll route each sentence through `say` under the "Journal" context, which is the same context the window, recorder and excursion code are switching to. Where a sentence carries numbers, I'll use one template with %1, %2, %3 placeholders and let `fill` insert them. I'd rather not translate each fragment on its own and keep the concatenation. That approach still fixes the order and gives translators pieces that make no sense alone. A whole template keeps the grammar in one string and still lets the figures be reordered. I'll include "base/say.h" in this file.

A few edge cases need care. Several templates contain a literal " %" that sits right after a placeholder, as in "Доля выхода %1 % больше…" and "…сделке: %2 %.". For these to work, `fill` has to replace only %1 through %N and leave a lone "%" followed by a space or a period alone. I should check that in `fill` rather than assume it. The noun in `wholeShare` stops being a `const char*` and becomes a `std::string`. Each branch of the nested ternary calls `say` on its own, and the translated noun goes in as argument %2, so the case agreement stays inside the translator's hands. In `partSizeText` the stocks-with-lots branch still gets its plural from `lotsWord(lots)` and passes that as %3. Whether `lotsWord` is itself translated still needs a look. The byte-limit message keeps `std::to_string(kMaxCellBytes)` as %1, and the check `exitsText(...).size() > kMaxCellBytes` stays as it is.

The size comparison, the `kWholeShareTolerance` check and the `part < 1` branch logic are untouched. Only the text of the messages changes. In the untranslated state each filled template should produce exactly the same bytes as the old concatenation. The Forex case is "лот %1", where the figure comes after the word, and that now shows in the template instead of being implied by the code order.

Beyond this file, the other journal texts need the same treatment: `describe` and `tagsClick` in the window, the recorder's refusals and `excursionStatisticsText`. Those already move to `say`/`fill` together with this file. The translation catalogue will also need the new "Journal" source strings picked up, probably by whatever extraction step the project uses.

Tests should check that, with no translation loaded, the refusals from `withExit` and `wholeShare` match the old Russian text exactly. That includes the "%" signs surviving next to placeholders, for example "Доля выхода 60 % больше, чем осталось в сделке: 40 %.". They should also cover each market branch of `partSizeText`, the stocks case with lots and "лот N" for Forex. A test with a reordering translation would show that the arguments land by index, not by order of appearance.